Each split entry in the tree settings now needs to carry one more piece of text beyond the variable number and its two names. The Process > Tree tests still build their split lists with the older three-value shape. They should spell out every member of a split, with the extra text left empty. That keeps them in step with the record, keeps the build clean under strict initializer warnings, and shows that an empty value leaves tree output, partitions, priors and pruning logs exactly as they are now.

Several ProcessRequests tests build `a.tree.split` as a one-element list `{{2, "a", "a"}}`: an integer and two strings. These cover the sample count the search shares with the tree, the pruned-tree log, class counts weighted by priors, a partition becoming the current pair, and asking for Y once. The split record is gaining a fourth string member, so these brace lists no longer name every field. With plain aggregate initialization a short list would still compile and value-initialize the last member to an empty string. I would rather not rely on that. Missing-field-initializer warnings are probably on for the tests, and if the record gets a constructor later, a three-argument list would stop matching.

So I make each test's split explicitly `{2, "a", "a", ""}`. An empty fourth value is the neutral choice: these tests do not exercise the new field. Their expectations, such as the root line in the pruned-tree log, the scripted form fills, and the mouse clicks at fixed coordinates, should hold unchanged. If an empty value changed any expected string or count, the new member is not a pure addition, and I would need to look at how the tree code reads it before going further.

The alternative would be a helper or default argument that builds a split from three values. That hides the record's shape in a place these tests don't need, and five literal initializers are easy to read as they are. I also want to check the rest of the project for other brace-initialized split entries. Production code that builds splits from parsed input, and other test files, probably need the same fourth value. Any code that copies or compares split records should carry the new member along too.

On testing, the existing cases should pass untouched with the empty value. That pins down that adding the field does not disturb tree growth, pruning, prior weighting or partition handling. The behaviour the new text drives deserves its own test with a non-empty value, checking that it shows up where the tree output is meant to use it. Exactly where that is still needs a look at the code that consumes splits.